The source files don't match the project's formatting style. Lambda bodies open their brace on the same line as the parameter list, namespace contents aren't indented, and continuation lines and chained ternaries are misaligned. I want every file to read as though the formatter produced it, so that future changes stay free of whitespace noise.

In this file, the completion lambda passed to showMenuAsync in kestrelixShowNativeMenu opens its brace at the end of the capture-and-parameter line. The project style wants that brace on its own line. In kestrelixDescribeNativeMenu, the continuation line that adds the font height and item count is indented two columns short of where the formatter aligns it. Both problems are pure layout. The menu behaviour and the description text stay exactly as they are.

I'm reformatting the whole tree in one pass instead of fixing files by hand. That pass also indents anonymous-namespace contents, breaks lambda braces in the tests, aligns the chained ternary in describeStatus, and reorders a test's includes. The include reorder is the one change that could matter, so a build should confirm nothing depended on the old include order. Beyond that, existing tests only need to pass unchanged, because no behaviour moves.